The value display window that F5 opens while driving is one window for the whole program, but it does not act like one. When a new drive is started from the title window, the window is hidden again, or its caption is cleared, even though the user left it open and the controller box had named it. The user then has to press F5 and wait for the box to name it again on every drive. The window should keep its shown or hidden state and its last caption from one drive to the next. Only F5, or the window's own close box, should show or hide it.

Every drive gets a new DrivingWindow. Its drive keeps its own cab::ValueDisplay record with a visible flag and a caption. The shell::ValueDisplayWindow, passed in through context.driving.valueDisplay, outlives all of them. When the constructor wires the window up, it calls syncValueDisplay, which probably pushes the drive's record onto the window. A fresh drive's record starts hidden and uncaptioned, so that first sync hides the window and wipes the caption the controller box gave it in the last drive. The window belongs to the program, but a new drive overrides it.

I could stop syncValueDisplay from touching the window until the user presses F5. That would leave the drive's own record wrong, though: its visible flag would say hidden while the window is on screen, and the next F5 would toggle the wrong way. The better fix is to go the other way once, at construction. Before the first sync, I read the window's isVisible and windowTitle into the drive's ValueDisplay. The record then matches the screen, the sync changes nothing, and F5 toggles from the true state. The onClosed hook already clears the visible flag when the window's close box is used, so that path stays consistent.

There are edge cases. Closing a drive must not hide the window, because the next drive takes whatever state it finds. A drive with no controller message must keep the earlier caption, not blank it. If the window was hidden by F5 in one drive and a later drive gets a new caption from the box, the window should show that newer caption when F5 brings it back. A missing valueDisplay pointer is already guarded by the null check, so nothing changes there.

The test should run several drives in a row through one TitleWindow with the program's own drive factory, one shared ValueDisplayWindow, and the fixture data folder. For each drive it should check:
- the window's visibility and the drive's valueDisplay().visible right after loading, which must match what the previous drive left;
- visibility and caption after an optional F5, an optional RxChar message like "P0003" or "B0002", and a displayTick;
- that closing the drive leaves the window's visibility unchanged.

A table of four drives covers the cases: show and name it, carry it over and hide it, rename it while hidden, and bring it back with the last caption. Deferred deletes should be flushed between drives.